The rig's stop-collecting step waits until the library's count of collected packets reaches everything the camera sent. When the camera spoils some packets on purpose, that count can never be reached, so the stop hangs until it times out. Shutdown should wait only for the intact packets. The test files should also share one byte-building helper instead of each keeping its own copy.

Right now the stop path clears bit 0x0002 of system register 16 and waits for the camera's stream to stop. It then calls StopPhotonCollection and polls GetNoOfCollectedPackets until it reaches m_Camera->packetsSent(), with a 20000 ms limit. Packets the camera corrupts on purpose are never collected, so under fault injection the target is too high. The fault-injection fixture worked around this with its own StopCollecting that compares against intactPacketsSent(). I'll make the shared rig compare against intactPacketsSent() as well, and then the fixture's copy can go. The rig's version also appends LostTexts() to the failure message, which is worth keeping. For runs with no faults, the intact count should equal the sent count, so nothing changes there.

Bytes() is the same loop that the transport tests carry as a free bytes() function, so both will forward to a single testsupport::bytes. The fault-injection tests should check that stopping returns quickly after spoiled packets. The wire-byte tests should still match what they matched before.